The list of refused workspace names in the test that checks only one plain file name is accepted is not laid out the way the project's code formatter would lay it out. That probably makes format checks fail or adds noise to later edits. The test's behaviour must stay exactly the same.

The `refused` array in the `WorkspaceName` test holds twelve strings. They run from the empty string and `longest + "w"` through path separators, control characters and `"Work@1920x1080"`. Today they are packed six to a row, then four, then two, with column padding that does not match how the formatter probably aligns a braced initializer. The contents are right. Only the whitespace is wrong. I will re-flow the list into aligned columns of five per row, with the last two entries on a final row, and keep every element and its order exactly as now. That includes the explicit-length `std::string("nul\0x", 5)`, which has to keep its length argument so the embedded NUL survives.

I considered wrapping the block in formatter-off markers or putting one name per line. Matching the formatter's own output is simpler, because the file then stays stable under future formatting runs. No other code needs to change. The loop that calls `WorkspaceName::Problem` on each refused name, and the `accepted` loop before it, are untouched. So the existing assertions already pin the behaviour, and no new test is needed. I only need to check that the twelve entries are the same before and after.